When a PostgreSQL column type carries a schema prefix, as in public.geometry(Point,4326) from PostGIS or pg_catalog.int4 from pg_dump output, the reader keeps the prefix as part of the type. It should report only the type's own name, with its arguments.

In Script::ColumnDef, c.type is built by JoinTokens over the whole token range from typeStart to typeEnd. A qualified name such as public.geometry therefore becomes the type text, schema and dot included. The type then fails to look like GEOMETRY(Point,4326) or INT4. The test expectations suggest geometry's arguments are parsed into separate fields, and that probably depends on the type reading cleanly too. I plan to skip leading pairs of identifier and '.' before joining the tokens. The loop needs typeFrom + 2 < typeEnd so that at least one token always remains for the type itself. A bare word with no dot is unchanged. The skip vector and the scan for trailing words still start from typeStart and typeEnd, and I leave them as they are.

Stripping the prefix at the token level is simpler than cutting the joined string, since a string cut would have to avoid dots inside quotes or parentheses. IsIdent probably does not accept quoted identifiers, so a name like "s".int4 may keep its prefix. That needs checking. A test should cover public.geometry(Point,4326), expecting GEOMETRY(Point,4326) with Point and 4326 split out, and pg_catalog.int4, expecting INT4.